The command-line test declares a file-local alias, TValues, that is just another name for QStringList. It is used for the "values" column of the data-driven calculation test. The alias hides what the column holds and makes readers look up its definition. The test should use QStringList directly, with the column's meaning stated where it is declared.

In the anonymous namespace, TValues is defined as QStringList, with a comment explaining that each entry reads like "Cone_R=3": a control name and its value. It is used in three places: the column type in matchesTheCalculation_data, the Values member of the local cases struct, and the QFETCH in matchesTheCalculation. Because the alias is only a typedef, QTest can already handle QStringList without any metatype registration. So swapping in the real type changes nothing at runtime. The column name "values" stays, so the fetch still matches.

I could keep the alias and just improve its comment. But an alias used three times within a few lines adds indirection and saves nothing. I'll move the comment onto the addColumn call, where the column is defined. The cases table already initialises Values from brace lists of strings, which fit QStringList directly. The existing test rows cover this change, so no new test is needed. The test still has to build and pass with the same rows.